When the game starts on a machine with no sound card, opening the audio device floods the terminal with messages from the audio library and every back-end it tries. Players see a wall of driver complaints that mean nothing to them. The wanted behaviour is a single short notice that there is no audio device and the game will play without sound. It should appear at most once per run. Any log level the player has deliberately set for the audio library must still be respected.

Right now `AlDevice::OpenDefault` calls `alcOpenDevice(nullptr)` and, if that works, `alcCreateContext`. On failure it returns nullptr and says nothing itself. The noise comes from two sources. The first is OpenAL Soft's own logging. The second is the back-ends it probes while opening a device, such as PulseAudio, ALSA, JACK and OSS. Each of those writes straight to stderr in its own format. An environment variable only reaches the first source, so I set `ALSOFT_LOGLEVEL` to 0 with `setenv` and its overwrite argument at 0, which keeps any value the player already chose. For the back-ends, the only general lever is the file descriptor itself. I redirect fd 2 to /dev/null with dup/dup2 while both the device open and the context creation run, then restore it. A small RAII guard does this so every exit path restores the fd.

There are some edge cases. If `dup` or `open` fails, the guard leaves stderr untouched rather than half-redirecting it. I flush stderr before swapping and again before restoring, so buffered output lands on the correct descriptor. /dev/null is opened with O_CLOEXEC. The swap is process-wide, so output from other threads during the open is lost as well. That is acceptable because it lasts only as long as the open. The notice goes out in both failure cases, no device and no context. A static atomic flag makes it print once even if `OpenDefault` is called repeatedly or from several threads.

A test should check a few things. It should run with no usable device and confirm that stderr holds exactly the single notice line, however many times the open is attempted. It should confirm that stderr works normally afterwards. It should also confirm that a preset `ALSOFT_LOGLEVEL` is not overwritten.